When the chosen download folder has a name that looks like markup, such as one containing <b>…</b>, &lt; or runs of blanks, the folder panel's own text shows it literally, but the hint that pops up when hovering over the panel does not. Qt renders the hint as rich text, so tags disappear, entities are decoded and repeated blanks collapse. The user then reads a different path from the one that will actually be used. The popped-up hint should show exactly the same text as the panel.

Today the folder panel, Panel22, sets its text with Qt::PlainText and its toolTip to the same string, and the existing test checks exactly that. The property being right is not enough. When QToolTip shows a string that Qt guesses to be rich text, it renders it as HTML. So "/<b>clips</b>" pops up as a bold "/clips", "&lt;" turns into "<", and two blanks become one. The bug only shows up in what is displayed, so I need a test that looks at the popped-up hint rather than at toolTip().

I am writing a helper, ShownHint, that sends a QEvent::ToolTip help event to the widget. It then looks for the visible top-level window named "qtooltip_label" and reads its accessible name, which is the text as rendered. Afterwards it hides the hint so that one iteration does not leak into the next. The new test cycles several folder names through the ChangeButton: closed tags, a literal entity, an unclosed tag, a double blank inside tags, and bare angle brackets in "5 < 6 > 4", which may or may not trip Qt's rich-text guess. For each name it expects the shown hint to equal panel.text().

For the fix in the form itself, the existing test that requires toolTip() to equal text() remains, so I would rather not replace the property with an escaped HTML copy. That would also make the hint depend on Qt's guess. The more likely approach is to handle the tooltip event for that panel and show the text in a way Qt cannot treat as markup, while keeping whitespace intact. Escaping alone would still collapse the double blanks. This still needs a look in the form code.